The change mark for the data folder is computed by summing each entry's modification time in nanoseconds as signed 64-bit integers. With several files, or with odd timestamps, that sum can overflow, which is undefined behaviour. The mark only needs to show whether anything moved, so it should be computed without overflow.

Today changeMark stats the data folder and every file from allFiles(). It turns each st_mtim into nanoseconds as qint64(tv_sec) * 1000000000 + tv_nsec and adds that to a signed qint64 total. A single current timestamp is about 1.7e18 nanoseconds and the qint64 limit is about 9.2e18, so a handful of files is enough to overflow. Signed overflow is undefined, and the compiler may assume it never happens. A timestamp far in the future or the past can also overflow the multiplication on its own.

Callers only compare marks for change and never read the value as a time. So I do the arithmetic in quint64, where wraparound is well defined, and cast back to qint64 at the end to keep the signature. A negative tv_sec converts modulo 2^64, which is still deterministic. Clamping or a real hash would cost more and gain nothing here. A comment needs to say that only movement of the mark counts. A test should give files large mtimes, check that the mark is stable across calls, and check that it changes when one file is touched.